The scripted host can only answer a plug-in's dialogs, menus and message boxes from a prepared script. For trying a plug-in by hand, a person at a terminal should answer them instead, while the host still reads and checks every record it is handed and reports malformed ones.

Right now CScriptedHost answers everything from its script. ShowDialog and ShowMenu take the next step and fail with "nothing scripted" when there is none. MessageService answers only boxes that have buttons, through AnswerMessageWith. A terminal front end built on this host has no script, so every dialog it shows would fail. I don't want a second host, because the record reading, the malformed-record checks and the logging already live here. Instead the host gets an optional CHostUi pointer. It doesn't own the UI, and setting it back to null returns to the script. When the pointer is set, the dialog and menu paths skip TakeStep so no step is consumed, and they ask the UI for the answer.

The problem reports still come first. A malformed dialog fails even if a person could answer it. Save and restore of the screen are passed on to the UI as well, so that it can redraw.

Tests should pin down that scripted runs are unchanged when no UI is set. With a fake UI set, the script must stay untouched, the UI's answers must be returned, and malformed records must still fail.